The long-list benchmark no longer measures what a user goes through. It copies the visit list into a standard item model of display texts, lays out the whole report before anything is printed, and gives only one resident-memory delta, for that layout. A list window, printing and the preview now work differently, so the times and memory figures it prints describe an older path. It should measure the real path: the list as a list window holds it, output page by page, and a preview that lays out pages while it is open. It should also report how responsive that preview stays and the peak memory at each stage.

Right now the benchmark opens the row source and then fills a QStandardItemModel cell by cell from displayTextAt, setting right alignment by hand on money columns. It takes the resident size as a baseline, calls ReportLayout::run on the grid report to get a whole ReportDocument, and writes the PDF from that document. For the preview it lays out the report again and hands TReportPreviewForm the finished document. None of this is how the program works any more. A list window shows a RowSourceModel over the source. Printing and PDF output take pages from a ReportLayoutJob as each one completes. The preview is built from a job and lays out the rest on a zero-interval timer. So the numbers come from code paths users no longer run, and the single "+MB resident" figure says nothing about peaks.

I'll swap the item model for a RowSourceModel with setSource(&visits) and time the list opening, since that cost now belongs to the list and not to the report. After opening it I'll call malloc_trim(0) so freed heap goes back to the system, then record the resident size as the baseline and print it with BenchSupport::peakKilobytes(). A small megabytes helper keeps the printf lines short. malloc_trim means including malloc.h, which is glibc-specific. That is acceptable for a bench that already reads resident sizes, though it probably ties the bench to Linux.

For layout on its own I'll drive a ReportLayoutJob with setKeepRows(false). Each turn it lays out one page past completePages() and calls takeCompletePages(), so pages are dropped as they finish, the same way printing consumes them. After isFinished() there is one last take, and completePages() gives the page count. I'll report the time per page too, guarding the divisor with std::max(1, pages) for an empty list. The PDF run uses a fresh job through ReportRenderer::pagesOf and the writePdf overload that takes a header document and a page feed. That overload matches the streaming test elsewhere, which checks that the streamed PDF text equals the whole-document PDF. I'll delete the PDF afterwards. Each stage lives in its own scope, so jobs and definitions are destroyed before the next stage's peak counts against them. Because VmHWM only rises, I'll report peaks as the peak minus the list baseline.

For the preview, I'll construct the form from std::make_unique<ReportLayoutJob>, show it, and time everything from building the report through the first processEvents as the time to the first page. Then I'll spin processEvents until isLaidOut(), timing every turn. The longest turn is the number that matters, because it shows whether slicing keeps the window responsive. After that I'll move to the last page and to a middle one, calling currentPixmap() so the rendering actually happens inside the timing. Alongside resident memory I'll print store().packedBytes() to show what the page store costs. --show still runs exec on page 0. Once the form is destroyed I'll process events again and print resident and peak memory, so a leak or retained store would stand out.

The case to watch is a report whose footer prints {PAGES}. The job has to finish laying out before the first page goes, so streaming holds everything until the end. The grid report here probably doesn't use it, so the bench measures true streaming. The test suite covers both footers.

This depends on form API that may not exist yet: isLaidOut, laidOutPages, currentPixmap, store(), and the form's constructor taking a job. I'll need to check that the preview form exposes those and that the header is exported. The streaming test already pins down equivalence. This bench only has to build and run, and its output is what I'll compare over time.